Looking up or adding a key in our case-insensitive ordered collections gets slower as the collection grows, because every key is compared in turn. Feeds, groups and mixes can run to thousands. Finding or adding a key should take about the same time at any size.

Today indexOf walks entries_ and calls EqualsNoCase on each key until one matches. That makes contains, and every insert that first checks for a duplicate, linear in the size of the collection. To index keys by hash, I need a hash that agrees with EqualsNoCase, so that any two keys it calls equal hash the same. Hashing FoldCase's output would allocate a string for every lookup. So I will walk the text myself: ASCII bytes go straight through, anything else goes through NextCodePoint, and each code point passes through FoldCodePoint into FNV-1a. At the end I mix the high bits down into the low ones before returning a size_t.

The collection then has to keep its index in step. clear empties it. Insert reserves room in the index before it touches entries_. Remove drops the index entry while the key is still there to hash. A test should pin down that keys differing only in case, including Latin-1 and the other extra Windows-1252 letters, hash equal and are found. It should also check that positions stay right after inserts and removes in the middle.